When the open idea is kept as a copy and the copy is opened in its place, the playhead should stay where it was. Today that only works for a duplicate made on the message thread. After a download replaces an idea with unsaved edits, or after a conflict found on the cloud thread, the copy opens at the start, so the next recorded take is laid over existing material instead of after it.

Right now `duplicateOpenIdea` saves the playhead into `m_lastTransportPosition`, but only when it runs on the message thread and the open idea's uuid equals `m_lastIdeaUuid`. `reopenCopy` then unloads the model and loads the copy under `copyUuid`. The restore that follows probably matches against `m_lastIdeaUuid`, so even when a position was saved it is keyed to the source's uuid, not the copy's. The download path likely never reaches that save at all, and the cloud-thread path skips it because of the thread check. Patching each caller would leave the same gap open for any new path.

`reopenCopy` is the single place every path goes through to swap the copy in, so I'll handle it there. Before `UnloadModel`, I read the position from `transport`. If there is no transport or `GetPosition` does not return Ok, I use 0. Then I set `m_lastIdeaUuid` to `copyUuid` and `m_lastTransportPosition` to that position. With that in place, the message-thread-only save in `duplicateOpenIdea` is redundant and can go.

The early return for a copy that is already open only reselects it and should stay as it is. The test should cover all three paths: duplicate on the message thread, download of unsaved edits, and conflict on another thread. For each, it should seek to a non-zero position, check that the reopened idea has a new uuid and a non-empty track, and check that the transport position is exactly the position it stood at before.